The SIMD triangle rasterizer currently offers only per-span kernels. The caller steps down every row itself and makes one indirect call per span, so small and narrow triangles pay that overhead on every row. I want the SSE2 and AVX2 kernel sets to also be able to draw an entire triangle half in one call, for the table entries that support it. Results must stay identical to the per-span path.

Today SWTriSpanFuncs holds one SWTriSpanFunc per table entry, null where an entry has no kernel. Each call fills theCount pixels from starting values, per-pixel gradients and the texels. Stepping from row to row happens outside the kernel: advancing the long and short edge x, adding the per-row deltas to the interpolants, and clipping the span to the allowed columns all happen once per row, and each row costs an indirect call. I plan to add a second table, mRows, holding SWTriRowsFunc kernels. These take a SWTriRows state: the next row pointer, pixels per row, the long edge's x and slope in 16.16, the column bounds, which side the long edge is on, and six interpolant values, row steps and pixel gradients. A kernel draws theCount rows against a short edge given by theShortX and theShortSlope, then leaves the state at the following row. That way the same state can continue from the upper half of the triangle into the lower one.

I am choosing this over a batched span API because the edge walk can then be compiled in with each Lanes type, through a shared row-walk include that comes before SWTriSpanKernel.inl. Entries that lack a whole-triangle kernel stay null, so the caller must fall back to spans. The caller also keeps any triangle whose rows overlap the texel memory, since the kernel assumes they don't alias. AVX2 gets masked partial-block loads and stores for 32-bit pixels, which means a row's tail must never touch memory beyond its last pixel. SSE2 uses scratch words for tails instead. Tests should compare the row path against the span path pixel for pixel. They need to cover zero-width and single-pixel rows, spans clipped at mColumnLow and mColumnHigh, both values of mLongOnLeft, and the carry from the upper half to the lower half.